The File menu's "print high label" entry (mnuPrintHighLabel) should open the same CD label designer as the existing button. Today its behaviour is not pinned down by any test. A user choosing it should get the "Print CD Label" designer, filled with the disc's tracks, just as the button gives.

The test DiscLabelListsTheDiscsTracksByNumberUnderItsCode already opens the label designer once. It checks the caption, the four track items, including the repeated "02 SECOND B" entry, and that the mouse pointer is back to Default afterwards. The menu path to the same designer, mnuPrintHighLabel, is not checked anywhere in this test. The menu handler probably should call the same routine as the button. If so, a single extra assertion block in this test is enough. I would rather extend this test than copy its setup into a new one. One other test is also moving from pressing a button to choosing a menu entry, mnuUntick.

In the new block I clear the caption, arm expectDesigner again, choose the menu entry, and check that the caption is "Print CD Label" again. I also check that tracks still holds 4 items. I assume expectDesigner fills tracks afresh on each call and does not append to it. That needs a look: if it appends, a size of 4 would not prove the designer saw the tracks a second time. Clearing the caption first makes sure the check really comes from the menu path and not from the earlier button call. If the menu entry turns out not to be wired to the designer, the handler has to be hooked up to the same routine the button uses.